On Windows (and Wine), an archive entry named like a short 8.3 alias, such as MYPREC~1.TXT, can resolve to a different file or folder that is already there under its long name. Extraction then treats that as "the same name existed" and replaces the file or writes into the folder. A name that leads to something of another name should be refused instead, because that entry is not the thing being extracted.

At present `MakeFolder` knows four outcomes: created, existed, failed and is_link. `Output` only says that a plain file `existed`, along with its id. The caller in `Landing::file` replaces any existing file unless folding shows that this run already wrote it. `Landing::folder` treats existed as a folder it may write into. Neither can tell that Windows resolved `name` through a short alias to an entry whose own name is different. That is the gap. The platform layer, when it describes what it found, has to compare the entry's real name with the one asked for and report the mismatch. The policy decision stays with the caller.

I am adding `other_name` as its own `MakeFolder` value and as a flag on `Output`. Folding it into failed or is_link would not work: `Landing::folder` consults `last_error()` and `written_before` for those, and a mismatch is not an OS error. `Output::other_name` is only meaningful alongside `existed`, and the header comments need to say so. The create path copies it from the description, and the Windows description code still needs a look to make sure it really compares the found name. Both callers refuse with QUODREL_ERROR_REFUSED. Tests should cover three cases: an alias-shaped file name next to an existing long-named file is refused and leaves that file untouched; the folder case is refused the same way; and an ordinary rerun still replaces files left by an earlier run.